When the emulator cannot write its configuration file at the end of a run or after a medium is loaded, for example because the file is read-only, the only sign is a bare console line with no reason. The user never learns that this session's settings will be lost at the next start. The failure should be reported with the system's reason, and the user should be told in a box without getting one box per disk loaded. The existing file must stay intact.

Config_Write_File builds the text and hands it to host::Replace_File, which writes beside the file and renames over it, so a failed write already leaves the old file whole. On failure it prints "Impossible d'enregistrer le fichier configuration !" and returns. The reason is dropped, nothing is shown beyond the console, and because the file is rewritten after every medium load, the user has no idea the session's settings won't survive.

I plan to pass an error string out of host::Replace_File. The console will then get a second line, "Configuration non enregistrée, le fichier reste tel quel (reason)", on every failure. For the box, one per attempt would be a storm when several disks are loaded, so I'll add an atomic Config_Not_Written flag. The box shows only when exchange(true) finds it clear, and a successful write clears it, so a later failure is boxed again. The box names the path and the reason and says the settings won't be carried over. App_Init_Variables must reset the flag. Replace_File's signature and its other callers still need a look. The existing root-missing test must loosen to starts_with, since the log now carries more.

Unit tests should make the file read-only and write twice: the file is unchanged, there is exactly one box naming the path and "Permission denied", and the console line is present. Then a write succeeds and clears the flag, and another failure adds a second box. An end-to-end cpc-csl run against a read-only file should exit 0 with the file untouched and both the message and the box in the output.